The slot-detail panel's title starts out reading "星期三第13节", as if it named a real slot. In the teacher and grade views, which leave the panel untouched until a lesson is clicked, that stale text misleads. Until a class's slot is shown, the title should be empty, and clicking it with either mouse button should do nothing.

Right now the KBTS constructor sets title_ to a fixed "星期三第13节". Every view that hosts the panel therefore shows that text until something redraws it. The class view redraws soon after, but the teacher and grade views leave the panel alone until a lesson is clicked. The text names a slot the timetable may not have, so it reads like real information. The fix is to set no text at all and add a comment explaining why. An alternative is a placeholder string like "no slot selected", but that still looks like content. An empty title matches the existing link behaviour: with no class named, eventFilter's clicks should have nothing to act on.

The test needs to pin down three things. First, the title starts empty. Second, after setBan(-1) and ReWrite() it stays empty, so a redraw with no class doesn't bring back text. Third, before any slot is set, a left click emits no showClassView and a right click emits no popUpClass. I reset setBan(0) before the existing setNjs(kMon1) check so that check still produces the class title.